While a recording runs, the window says nothing about free disk space, so a long logging session can quietly fill the disk and lose data. The status area should show how long the remaining space lasts at the current rate, and turn red when it is short.

Right now PresentHostStatus fills the GPS and quality labels from the session status, but it never reports disk space. The session now computes a disk watch each second, and SessionStatus gains diskText (empty while nothing is recorded) and diskLow, so the window only has to present them. BuildStatusArea gets an "LBDisk" label. It sits in column 0 of row 5, and the quality label shrinks to column 1 of that row. I follow the GPS pattern exactly, rather than inventing a new style. The label is visible only when diskText is non-empty. It shows the text. Its palette's Window colour is red when diskLow and otherwise the application's default window colour, and autoFillBackground is tied to diskLow so the red only paints when needed.

Edge case: the label must hide again after recording stops and the text goes empty. The background must also clear when the space recovers, which is why the colour is reset explicitly instead of only being set when low. A test should drive a status with diskText set and then cleared, with diskLow on and off, and check the label's visibility, text and autoFillBackground.